The window keeps a hand-written list of the controls whose changes alter what a run reads, and a run turns those controls off while it goes. Nothing checks that list against the window itself. A control added later that feeds the run could be left off it, stay enabled mid-run and change the input under the run. A listed control that feeds nothing would also go unnoticed. I want a test that tries every control a person can change, for both a sheet job and a bar job, and fails when the list and the window disagree in either direction.

The existing RunInputsTest cases change cells and settings one at a time and check that a run's record of what it read notices the change. They only cover what they name. The run state turns off whatever `runInputControls()` returns, now a flat list of `RunInputControl` entries that `setRunStateControls` walks, disabling menus through their `menuAction()` and widgets directly. Because that list is maintained by hand, the risk is drift. I want the window's own widget tree to be the source of truth, not another hand-made list in the test.

So the test finds controls generically. It walks every page of `pcMain`, processes events so the page's widgets are really shown, and collects the visible, enabled children of a few kinds: checkable buttons, combo boxes, spin boxes, editable line edits and `gui::DataGrid`. A line edit whose parent is a combo or spin box is skipped, because it is only part of that control. Plain push buttons are left out, because they open dialogs or load files rather than change a value in place. Afterwards `showGrids()` restores the grid page.

For each control I take `currentRunInputs()`, change the control, through real input unless it is a grid, compare, and put it back. Several details matter. A checkbox is clicked near its left edge, where the indicator is, not at its centre. An auto-exclusive radio button cannot be unchecked by clicking it again, so I first find the sibling that was checked and click that one to restore. A combo already at its last item steps up instead of down. A grid gets each visible cell of its first data row toggled between "7" and "8" and restored. Any question a control raises is refused by a silent `ScriptedResponder`. After each restore, an expectation checks that the digest is back to where it started, so one control cannot leak its change into the next.

It runs twice, for sheets and for bars, because some controls only feed one kind of job. The rows are set up so that the boxes have something to decide: demand grain direction is on, and on the sheet job the defects box is checked and a defect is typed. Every control that changes the digest must be listed. Then, during an actual run, a zero-delay `QTimer` callback asserts `RunInProgress`. It checks that each such control is disabled and that every listed entry is off, using `menuAction()->isEnabled()` for menus. The callback sets a flag so the test can fail if it never ran. The start itself goes through `failOnSurprise`, so an unexpected dialog also fails.

The reverse direction needs care. A listed control the walk actually tried must have changed the digest in at least one job. Otherwise it is dead weight that locks the person out for no reason. Listed entries never tried, such as menus and dialog-opening buttons, are exempt, because they change the input only through the dialogs and files they open.

The only other change this file needs is its includes: `QAbstractSpinBox`, `QCheckBox`, `QComboBox`, `QLineEdit`, `QMenu`, `QTimer` and `<set>`. The failure messages name each control by `objectName()`, so a failing case points straight at the control that drifted.